When a part's voices render together, the filters and insert effects of those voices already run side by side in vector lanes, but the oscillators still run one voice at a time. They should join the grouped path so that part rendering costs less. Every voice must still play exactly what it plays when rendered on its own, across sync, pulses, audio-rate pitch and waveform changes.

The dispatcher `togetherProcess` maps a module type to a routine that processes one slot across several voices. Today it returns grouped routines for VoiceFilter, InsertPhaser, Distortion and Chorus. Oscillator has no entry, so its slot probably falls back to calling `processOscillator` once per voice. The oscillator header is going to declare `processOscillators`, which has the same signature as the other grouped routines. The oscillator source is being reworked around lanes, with a reusable `Inputs::read` and tone state handed over through `ToneLane`. Wiring it in comes down to including Oscillator.h and adding one branch next to the others.

The grouped routine has to match the single-voice routine sample for sample. That includes tone filter state, the sync phase and the new sync-buffer bookkeeping, since a voice's sync output block can be reused between calls. The test should render a part with voices grouped and again with voices one at a time, and check that the output is identical. It should cover hard sync switched on and off, pulse width under modulation, the second oscillator driving the first one's pitch at audio rate with the depth changed mid-play, sine and triangle waves, and all of this through Whole and Dual, bends, retriggers and live edits.